Copying the solution plan, or a block of cells from the workbook, puts only tab-separated text on the clipboard. That pastes well into a spreadsheet, but a word processor gets loose lines, not a table. The copy should also paste as a proper table there, with each cell's text kept exactly, including characters like < and &, while spreadsheets and the program's own paste keep receiving the same plain text.

Today TForm2::CopyPlanClick hands the output of worksheet::PlanAsTabSeparated straight to QApplication::clipboard()->setText. WorkbookWindow::Copy builds its own tab-and-newline text and passes it the same way. So the only clipboard format is text/plain, and a word processor has nothing but tabs and newlines to go on. I want one shared helper in ui/table_clipboard.h. It takes that same tab-separated string and builds QMimeData that carries the text unchanged plus an HTML table. Both call sites then use it, so I avoid writing a second HTML builder in each window. The plain text must stay byte-identical, because copiedPlanIsTabSeparated and the program's own paste depend on it.

For the edge cases, an empty leading cell or trailing cell must still produce a cell, so row and column counts hold. Cell text has to be HTML-escaped so that "<5>" and "&7" survive. The final newline must not create an extra empty row. A UI-layer test should parse the HTML with QTextDocument and check the rows, the columns and the escaped contents. A solution-window test should check that the number of <tr> matches the grid's row count.